The saves manager source no longer matches what the project's code formatter produces. The DrawShadowedText call in DrawThumbs and the long return condition in MouseInViewPort are wrapped differently from the formatter's output. The file should match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file differ from the formatter's layout. In DrawThumbs, the DrawShadowedText call for each save's caption splits its arguments after the first 0 instead of where the formatter would split them. In MouseInViewPort, the chain of four comparisons feeding the 1 : 0 ternary sits on one line that is probably too long. I'll run the project's formatter rather than wrap these by hand, so the result is exactly what the check expects. Nearby, the trailing comment on scrollTimer in SavesBrowser is aligned with the comment on scrollY rather than spaced as the formatter places it, and probably belongs to the same pass.

This is layout only. The caption call keeps the same arguments in the same order: the position from save->x plus captionLeft, top + thumbHeight + kCaptionGap, captionFont, then 0, 255, 255, 255. The mouse test keeps its strict bounds against gridLeft, gridWidth, gridTop and gridHeight and still returns 1 or 0. No new test is needed. What has to hold is a clean formatter check, a successful build, and the existing behaviour of the thumbnail grid and of the viewport hit test.